Some test files don't match the project's formatter style. In this attachment summary test, one expectation runs past the column limit on a single line. The test sources should read as the formatter would write them, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the ListLine test, the third expectation calls ai::attachment_list_line on an audio attachment. It compares the result to "- file: a.mp3 (audio/mpeg)", and the call plus the expected string sit on one long line. The other two expectations already fit. The same pattern shows up in sibling test files: long EXPECT_EQ calls, a one-line helper body, and aligned table columns that have drifted. So this is probably one formatting pass over the tests, not a fix in any one place.

I'll break after the first argument of EXPECT_EQ and indent the expected string to line up under that first argument. That is the layout the formatter produces elsewhere, so I'm not inventing my own style. The arguments, the string, and the assertion stay exactly as they are. No production code changes, and no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing left to fix.